Google configuration is read only from the installation's own application directory, so tests and the sync engine cannot point it elsewhere. It should come from whatever application directory the engine runs with. The OAuth client secret should also be overridable per served database, with a built-in fallback.

Today `GoogleConfig::load()` takes no argument and reads "the configuration of this installation". It probably finds the application directory through some process-wide lookup. The engine now carries an environment with its own `applicationDirectory`, and the tests build one over a temporary directory. A loader that finds its own directory ignores that. So I give `load` the directory explicitly and document that it reads OVAgGoogle.ini there. The column key already moves the same way: `ChiaveColonna` takes a directory and loses its process-long cache and `forgetColumnKey`. I would rather follow that than add a global directory setter or a cache that tests must reset. Every caller of `load` now has to pass `FEnv.applicationDirectory` or its equivalent, and I still need to find them all.

The client secret becomes a named constant next to `kClientProjectNumber`. `GoogleAuthorization` can then start from it and restore it whenever a database's settings give an empty secret. Tests should pin down three things. A malformed URL in an ini under a temporary directory raises `GoogleConfigError` naming the key. Two different directories yield their own values. An empty secret falls back to the built-in one.